The sample back end's Twitter routes accept any request whose Authorization header merely looks like OAuth. The tests pass hand-written headers such as a lone consumer key, so nothing checks that the device signs its microblog requests correctly. A broken signer would pass locally and fail against the real service. The back end should check each Twitter request's signature against the consumers and tokens in the sample content, plus the device's own consumer when it is configured. It should refuse a bad request the way the service does, with a readable reason beside the refusal.

The social routes test builds one fixed header set, kSigned, with a bare `oauth_consumer_key` and sends it on every Twitter call but the unsigned one. The only refusal it checks is the unsigned case, which gets 401. The timeline test does the same with a header holding only `oauth_token`. So the back end currently separates "has some OAuth header" from "has none" and nothing more. That is the gap. The device runner's comment even says the sample back end takes any signature, so the device's consumer settings never get exercised end to end.

I want the check to mean something: recompute the signature from the request and the known secrets, and refuse on any mismatch. The secrets come from the content file, which gets `twitter.consumers` and `twitter.tokens` maps read in `SocialRoutes::load`. The device's consumer is added from KVT_TWITTER_CONSUMER_KEY and KVT_TWITTER_CONSUMER_SECRET when both are set, so a real device run signs with the same pair the back end checks. The check itself goes in a separate oauth_check unit. SocialRoutes only exposes `twitterSignatureFault`, which returns an empty string when the signature holds and a human reason when it does not.

I run that check in `SampleBackend::handle` for every path starting with /twitter/, ahead of the timeline route and the social routes. Putting it inside `SocialRoutes::serve` would miss user_timeline, which `serveTimelineRoute` answers earlier. On a fault the back end answers 401 with the service's own body, error code 32 and "Could not authenticate you.". The reason goes in an X-Refused-Because header, so clients see the familiar answer while people debugging can read why.

Which parts of the request count matters. The method and the full URL with its query are signed. A urlencoded form body's pairs are signed too, but a multipart body's fields are not, as in the real service. The status update test sends both kinds, so both rules get used. Because the URL is part of the signature, the test has to sign against the back end's actual `baseURL()` plus the target, not a relative path.

The tests need a shared signer, so I add a twitterSigned helper under tests/backend. It takes a method, a URL, optional form pairs and an optional consumer secret override. Both the social and timeline tests use it. Existing assertions keep their meaning: 200 for a known user, 404 for an unknown one, 404 for a non-numeric retweet id, 400 for the injected max_id. Now they pass only with valid signatures, and I attach X-Refused-Because to the user lookups' failure messages so a signing mismatch shows up clearly there instead of as a bare status. The form update also raises the recorded count for the update path from one request to two.

A new test should pin down the refusals. Each case must get 401 with the "Could not authenticate you." body: no header, a Bearer header, a header with only a consumer key, a wrong consumer secret, a signature over a different query, a signature under another method, and a signature including a form pair that was never sent. Together these show that the check covers the secret, URL, method and parameters, not just the header's shape. I also update the device runner comment so it no longer says any signature is accepted.